The combination printer window and the key printer window each carry their own copy of the same printing flow. That flow either prints straight to the printer, or records a run, shows it in the preview and replays it on request, then reports a failure or names the written file. The two copies can drift apart, and a fix to one does not reach the other. I want one shared flow that both windows use. The combination window must keep its behaviour: the full-combination failure message still gives the entry count, and the preview still commits nothing until the user prints.

Today `CombinationPrinterWindow::print` does everything itself. For the printer it calls `runOn` against `services_.printer` and passes the result to `reportRun` along with an entry count. The count is the selection size for `Run::FullCombination` and zero otherwise. For the preview it runs on a detached copy of the selection and the runs into a `RecordingPrintSurface`, and returns early when the run produced no jobs. Otherwise it builds a `PreviewForm` from the offsets and the trial runs' stored mark symbol, then shows the recording. Only when the choice is Print does it adopt the trial selection, copy the trial runs back, and replay the recording through `printRecordedRun` with the busy pointer. `reportRun` shows one critical message box on failure, using `fullCombinationFailureMessage` when entries are above zero and `printFailureMessage(..., PrintedWork::Slips)` otherwise. With no jobs it does nothing, and after a successful run it puts `printReport.lastJobFile()` on the status line.

The key printer window has its own `printRecording`, `reportRun` and `showJobFile` that do essentially the same thing. That duplication is the real problem. I am moving the flow into a `PrintPresenter` that both windows own. Each window implements a small `PrintStatusView` with a single `showPrintedFile` hook, so the presenter can hand back the file name without knowing about `JobStatusLine`. The rest of the reporting stays in the presenter: picking the failure text, showing the message box, skipping the report when there are no jobs, and reading the last job file.

The presenter cannot know how a given window runs its work, so it takes the run as a callable on a `PrintSurface`. The callable also receives a bool that this window does not need. In the preview branch the form has to come from a second callable. The form reads `trialRuns.storedMarkSymbol()`, which is only meaningful after the trial run has happened, so building it up front would capture the wrong symbol. The commit step is a third callable that adopts the trial selection and the trial runs. That keeps the rule that the window changes only when the preview's Print is chosen. I considered having the presenter own the trial copies, but only the window knows what a detached copy of its state is.

The entry count becomes part of a work descriptor. Its kind is `PrintedWork::FullCombination` or `PrintedWork::Slips`, and its count is the selection size only for the full run. The presenter can then choose the full-combination message the way `reportRun` did, which I still need to confirm in its implementation. The callables capture `trial` and `trialRuns` by reference. That is fine only because `preview` runs synchronously, which I should keep true.

Other things have to change with this. `reportRun` is replaced by `showPrintedFile`, which just forwards to `statusLine_->showJobFile`. The comment says a printer run clears the line, which presumably means the presenter passes an empty name in that case. The recording, replay and failure-message includes go away. The class now also derives from `PrintStatusView`. The `presenter_` member must be declared after `services_` so that `services_` is initialised before the presenter is constructed from it and `*this`. The key window gets the same treatment alongside its move of state into a model.

Tests should pin down several behaviours. A run refused by its checks opens no preview and shows no message. A cancelled preview leaves the selection and the runs untouched, while a preview that is printed adopts them exactly once. A failed full-combination print reports the delivered-versus-entries message and a failed slip run reports the slip message, each only once. A successful run shows the job file on the status line.